When the user picks Exit from the tray while a launch is waiting on a memory-release pass, the launch still goes on afterwards. It makes more passes and can start the program after the application has ended. Exiting should stop the launch: nothing gets started and no further pass is made.

Today Launcher::launchApp loops over the configured passes. Each pass calls yield(), which lets the window keep processing events, and that includes the tray menu. So mnuExit_Click can run in the middle of a pass. It removes the tray icon and calls exit.endNow(), but when control returns to launchApp the loop carries on with the remaining passes and then calls start(). The program gets launched after the user asked to quit. I want the launcher to learn that the program is ending. Both mnuExit_Click and shutdown should tell it. The pass loop should then check that state before each pass and again right after yield(), and return before start(). Returning early still has to let the held block be freed, and the "hold 151"/"free 151" pair should confirm that.

The test sets Retry to 3 and makes a pass last ten looks. It triggers mnuExit_Click on the third look, inside a pending event during the pass. It then checks three things: that the exit ran once, that no program started, and that the block events are exactly one hold followed by one free. That last check shows no second pass began.